Shaped text, such as Thai, Arabic or other scripts that take the shaping road, is always clipped to its rectangle, even when the caller passes DT_NOCLIP. Labels often get a tight box. Marks above or below the line, or glyphs that stand out of the box, are then cut off, while unshaped text drawn with DT_NOCLIP is not cut. Unclipped shaped text should show what reaches past its box, and clipped shaped text should stay strictly inside it. Without this, such labels look broken in scripts that need shaping.

Today BlendTextRun hands a shaped string to DrawShapedText with a run exactly the size of the rectangle. DrawShapedText calls DrawWhite, which lays the string out in (left, 0, width, height), the left edge being minus the embedding shift. It also sets a GDI+ clip rectangle of (0, 0, width, height). The run itself is only the rectangle's size, so anything that falls outside is lost twice: once by the explicit clip and once by the section's bounds. DT_NOCLIP gives unshaped text an early return from BlendTextRun, and it then goes elsewhere. Shaped text cannot take that exit, so for shaped text the flag has no effect at all.

My plan is to let the caller make the run larger than the layout box when DT_NOCLIP is set. To do that, DrawShapedText has to learn where the box sits inside the run. It takes a UiRect layout in run coordinates and passes DrawWhite a full Gdiplus::RectF built from that box's left minus the shift, its top, its width and its height. DrawWhite then takes the RectF directly. I drop the GdipSetClipRectI call, because the section already cuts whatever falls outside the run. A clip to the layout box would defeat the whole point. EmbeddingAdvance also calls DrawWhite, and it just builds the square (0, 0, side, side) rectangle it used before. The header comment changes to say the text is laid out in `layout` and that whatever falls outside the run is cut.

In BlendTextRun, I widen the area only for shaped text with DT_NOCLIP. The margin is rect.Height() on each side, which is one line's height for a single-line box and enough for stacked marks. The layout box is then the rectangle offset by area.left and area.top. Blending, both through BlendIntoSurface and the AlphaBlend fallback, must use area and not rect, and the cache lookup has to blend into area too. The "large" check now runs on the widened size, but it only bails for unshaped text, so shaped runs still go through. The early return for empty rectangles and for unshaped DT_NOCLIP is checked on the original rect, before any widening.

There are edge cases. When the clip flag is absent, the area equals the rect and the layout is (0, 0, width, height). Removing the explicit clip changes nothing there, because the section is exactly that size. The right-to-left embedding shift still moves the layout left, which is why the shift is folded into the RectF's left. Whether the cache key takes in style, so that clipped and unclipped runs of the same text don't collide, probably holds, because style is appended, but I should confirm. With the margin, a tall multi-line box gets a large run, and that is worth keeping in mind.

For tests, the existing shaped-ink comparison gains DT_NOCLIP on the centred single-line style, so the widened path still yields shaped ink matching the reference. A new test draws a Thai string with marks into a tight box, {20, 25, 300, 35}, on a 400 by 60 context. With clipping, some ink lands inside the box and none lands outside. Without clipping, more than 20 pixels land outside.